Decoding code page 932 into UTF-8 goes through a precomputed lookup table, and that table uses more memory per entry than any code page 932 character can need. The decoder also over-reserves output space for every input byte. Large inputs therefore spend time on cache misses and oversized buffers. I want the table and the output reservation sized to what code page 932 can actually produce. Results must stay the same as iconv's for every character, including half-width katakana and IBM extension kanji, and lossy decoding must still mark bad bytes with U+FFFD.

Right now each `DecodeTable::Entry` holds a length byte followed by seven bytes of UTF-8 room, so it is eight bytes wide. The constructor throws if iconv decodes any single byte to more than four bytes. `Decode` reserves four output bytes per input byte plus eight of slack. When a character encodes to at most four bytes it copies four bytes blindly; otherwise it copies exactly `length`. All of this allows for results that cannot occur. Code page 932 maps only into the Basic Multilingual Plane, so no character needs more than three bytes of UTF-8. Half the table is wasted space, and the branch in the hot loop is never taken.

I will shrink the entry to three UTF-8 bytes followed by the length byte, and pin its size at four bytes with a static_assert. Because the length byte comes last, one four-byte memcpy of the whole entry writes the character and then the length byte into the slack just past it. The next character overwrites that byte, or the final trim drops it. This removes the branch and keeps the copy at a fixed width. The output bound becomes three bytes per input byte: a single byte yields at most three (half-width katakana or U+FFFD), and a pair yields at most three for two bytes. Four bytes of slack cover the over-copy at the end. The four-byte check on single bytes no longer protects anything. I still need to confirm that wherever the table is filled, anything iconv returns longer than three bytes is refused rather than truncated. I also need to confirm that the lossy path's U+FFFD write fits the same bound.

Tests should show that decoding matches iconv character by character for ASCII, a half-width katakana, an ordinary pair and an IBM extension kanji. They should check that a lead byte followed by a space is rejected. Lossy decoding of that same input should give U+FFFD, then the space, then the next character.